The help commands (Help contents, About, Exit and the F1 key) are tied to the concrete main window class today. Their constructor sets the window icon, wires the menu items and creates the application-wide F1 shortcut, and their only use of the window is as parent and screen. This makes them hard to test on their own and couples them to Form1's menu accessors. The help commands should work against any window, taking it only as the parent of the help and About windows and the screen About is placed on. The main window should do its own icon and wiring.

Right now HelpCommands holds a Form1& and its constructor does several jobs. It sets the program icon on the form, connects mnuMokuji, mnuVersion and mnuEnd to ShowHelpContents, ShowAbout and EndProgram, and creates an application-context F1 QShortcut named "helpKey" that calls PressHelpKey. After that, the only thing the commands need from the form is a parent for the lazily made HelpWindow and the fresh Form2, and form_.screen() for the About placement. So the coupling to Form1 comes from wiring that belongs to the window, not from anything help itself needs.

I'll change the member to a QWidget& window_ and make the constructor empty. HelpWindow and Form2 get &window_ as parent, and About's position uses window_.screen() through aboutPosition as before. That drops the includes for ProgramIcon, Form1, QAction, QKeySequence and QShortcut here, and adds QWidget. I could instead keep the wiring and abstract Form1 behind an interface for its menu actions. But the other commands are moving toward returning results that the main window applies (FileCommands now returns an OpenResult), so letting Form1 own all connections is more consistent.

Several other places must follow. In the header, ShowHelpContents, PressHelpKey, ShowAbout and EndProgram move to public, since Form1 now calls them. Form1's constructor takes over setWindowIcon(programIcon()), the three menu connections and the F1 shortcut, keeping the object name "helpKey" and Qt::ApplicationShortcut so F1 still works in the help window too. Behaviour should not change: F1 still does nothing while helpFile_ is empty, and the help window is still made once and reused. Tests should construct HelpCommands over a plain QWidget. They should check that F1 before Help contents opens nothing, and that About is a child of that widget placed on its screen. A Form1 test should confirm the icon is set and that the "helpKey" shortcut exists with application context.